Reading date texts and reading the station's clock are each done in more than one place, and the copies disagree. The OCPP time code has its own date reader and its own clock override. A test that moves the OCPP clock leaves every other reader of the time of day on the real clock. The same date text can also come out as a different instant depending on which module reads it. On top of that, `is_time_reached` says a missing or unreadable date has not been reached, while `is_time_expired` treats it as expired. I want one date reader, one station clock that tests can move, and consistent answers for unreadable dates.

Today the OCPP time code keeps a private atomic function pointer, `g_clock`. `set_ocpp_clock` stores into it, and `ocpp_now` falls back to `host::station_now` only when it is null. Anything that calls `host::station_now` directly never sees a clock a test installed, so moving time through `set_ocpp_clock` only half works. Date parsing is duplicated in the same way. `read_instant` takes the first 19 characters through `strptime`. It treats a "Z" or "z" anywhere after them as UTC and otherwise takes the later of the last "+" or "-" as an offset. Failing that, it falls back to `mktime` with daylight saving forced off. Separately, `parse_iso8601_time` in the SQLite helpers has its own rules: it skips a fraction after a "." and then looks for the zone. The two can give different instants for the same text.

I want a single owner for each concern. The clock type becomes the host's station clock type. `set_ocpp_clock` forwards to the host's setter, and `ocpp_now` simply returns `host::station_now`, so every reader moves together and nullptr still restores the real clock. I could keep the OCPP pointer and make other modules read `ocpp_now` instead, but that drags OCPP into code that has nothing to do with it. The clock belongs to the host. `parse_iso8601_time` and `local_time_of` move into a shared core header that this header includes. `read_instant` and `read_date_fields` go away, and `is_valid_retrieve_date` builds its `tm` with a shared broken-down-time helper instead of filling fields by hand.

The expiry check keeps its contract. A negative grace counts as 0, a missing text is expired, and an unreadable one prints "[Reservation] Invalid expiryDate format: <text>" and is expired. Times stay 64-bit, so dates after 2038 still work. `is_time_reached` changes: a missing or unreadable text now counts as reached, matching expiry. Callers that relied on the old false need a look.

Tests should pin down a few things. Installing a clock with `set_ocpp_clock` must also move `host::station_now`, and nullptr must restore it. Texts with "Z", an offset, or a fraction must give the same instant through both the expiry check and the shared reader. A year past 2038 must work. `is_time_reached` must return true for a null pointer and for garbage.